The demo archive's creature art does not line up with the battlefield. Every creature set is a plain 48-pixel-wide picture with no placement offsets. Each one hangs off the hex's foot point, so it is shifted sideways and runs into the row below. Two-hex creatures get only one hex's width.

Tests that click the middle of a stack, or compare a sprite with its hex, therefore can't rely on the demo data. The defender clicking the attacker's stacks is one such case.

The demo creatures should stand on their own hexes the way real art does, on either side. Wide creatures should span both hexes. The small plate under a stack's count in the text bar should also have a sensible size.

Today `build_table` adds each creature's STD, WLK and WIP sets, and each shooter's ATK set, as `DemoKind::Sprite12`: 12 frames (14 for ATK), 48 by 56. `make_demo_entry` fills those frames with labelled pictures and leaves the frame offsets untouched, probably zero. Real creature art carries offsets from the hex's foot point. With zero offsets, a frame's corner sits on the foot point and the body hangs down into the next row, off-centre. Wide creatures are drawn as though they had one hex.

I don't want to change `Sprite12` itself, because the .xtl and .obj entries share that layout and need no creature placement. So I'll give creature sets their own kind, `Creature`. It goes through the same frame-building path and sets each frame's offsets before `write_sprite12`. For y, I use -h, which puts the feet on the foot line. For x on a one-hex creature, I use -w/2, which centres the body on the hex.

A wide creature needs width 96. Its anchor is moved 65 pixels back by the battle, so I offset by 26 - w/2 to centre it on the middle of both hexes. Which stems are wide comes from a small lookup over ids 4, 8, 16, 17, 18, 20, 22, 23 and 25, matched against `kCreatureStems`. The ATK sets use the same lookup, so a wide shooter's attack frames match its standing frames. I'm assuming the renderer mirrors these offsets for the defending side; the test has to check both sides rather than take that on faith.

The creature-count plate is drawn from the text bar's icons, so the generic labelled ICN for TEXTBAR.ICN gives it the wrong size. I'll special-case it:
- frame 0 is the bar's half at 272 by 20;
- frame 5 is the plate at 20 by 11;
- the other frames are 48 by 20 buttons, up and pressed.

The header comment on the `DemoKind` enum needs updating, so that `Sprite12` no longer claims creature sets and the new kind is described.

A test should load the demo archive into `BattleResources` and draw a `BattleScreen` once empty and then with a single stack. It should cover one-hex and wide ids on the attacker's side and on the defender's side, at different rows and columns, and diff the pixels to get the drawn bounds. For the rows, I'll exclude the bottom 20 lines so the text bar doesn't count.

The test then pins four things:
- the horizontal middle lies within 8 pixels of the centre of the head-and-tail hex span, with the tail from `tail_col`;
- the vertical middle is not above the hex top;
- nothing reaches the hex's bottom edge;
- the top is at most 10 pixels into the row above.

Separately, a battle-road test can load the kit art and check that a defending player opens panels and attacks by clicking sprite middles.